Building keyness result rows for a group is slow when the group's tally is large. For every key phrase, the code needs that phrase's rows, files and summed columns from the group's own tally. Today it gets them by walking every phrase the group holds just to pick out the handful it wants, which costs far more than the key list justifies. Keyness rows should carry the same rows, files and totals as before, including zero-frequency phrases getting zeros, but without a full pass over the group's phrases.

Right now keynessRows collects the key phrases with a positive frequency into an unordered_map of Held entries, each holding a PhraseRange and a vector of sums. It then calls target.visitResults with a SumVisitor over the whole tally. For each visited phrase it builds a std::string to probe the map, and copies range and sums on a hit. The rows loop then moves those values out. The cost scales with every distinct phrase in the group, not with the key list, and each visit allocates a string.

PhraseTally already answers range(phrase) for a single phrase, given as for frequency(). I'm adding a matching sums(phrase) that returns a pointer to sumColumns() decimals. It returns nullptr when the tally does not sum. For a phrase it cannot resolve to ids it returns the zero row. With that, the rows loop can look each key phrase up directly when k.frequency > 0. Even at a million look-ups this should beat listing the group's phrases, and the Held struct and the map go away. I'll note that reasoning in a comment.

Behaviour must match the old path. Phrases with zero frequency skip the look-up and keep zeros for rows and files. A null sums pointer leaves row.sums empty, and the existing resize to sumCount pads it with zeros before the reference count is appended. For an unseen phrase, the old visitor simply never hit; now range gives 0 and 0 and sums gives zeros, so the result is the same. A test should compare keyness rows for a tally with and without range and sums. It should check rows, files and per-column totals for present, absent and zero-frequency key phrases, and that the reference column still comes last.